The watch display in the terminal console reprints itself whenever the raw watch screen text changes, even when the lines a user actually sees are identical, for example when only blank lines or the first column differ. This floods the console with duplicate watch blocks. The watch should be reprinted only when its visible content changes, while an explicit request still always shows it or the "no watch lines" notice.

Right now `ShowWatch` compares the whole `watchScreen->Text()` against `shownWatch_` before any filtering. The loop then drops lines that are only spaces and replaces each line's first column with "W". So two texts that differ only in blank lines or in that first character produce the same printed block, yet the comparison treats them as different and prints again. The comparison happens on the wrong thing. I will build the marked, filtered text first and compare and store that as `shownWatch_`. That way a redraw happens only when the printed result would differ.

While restructuring, the block can be converted with `FromSjis` once and wrapped in `kWatchStyle`/`kPlainStyle` once instead of once per line. Output stays plain when `outputIsTerminal()` is false. An empty result now writes nothing unless `always` is set, in which case it writes the `kNoWatchLines` text. Previously an empty string was passed to `WritePlain` in the non-always case. Quiet mode still returns at once.

Tests should check these cases:
- Texts differing only in whitespace-only lines or the first column give no second output.
- A real content change does reprint.
- `always` reprints unchanged content.
- `always` with nothing to show prints the notice.
- Non-terminal output carries no style codes.